The ELISA reference test accepts one curve, partial_top_5pl, ending well short of the least-squares optimum. Its optimum lies far along a flat valley (B → −inf, n → 0). The window's default fit stops there somewhere between 1e-5 and 1e-3 above the independent minimiser's sum. Every other reference curve reaches within 1e-6 of its optimum. Users fitting plates with only a partial top get a visibly worse curve than the data supports. The fit should follow such valleys to their end, so that every reference curve, including partial_top_5pl, reaches within 1e-6 of the optimum with the defaults.

Right now the reference test sorts its cases into two kinds. Most are expected to end within 1e-6 relative of the independent optimum. partial_top_5pl is marked as a valley case and only has to land with a relative excess between 1e-5 and 1e-3. Every case also checks that the result is never below the optimum (gap > -1e-9). The split exists only because the fitter cannot get further along that valley. The fit continued from where it stopped gets close, within about 2e-4, but no closer.

The cause is how the existing fits behave in a long, flat, curved valley. They crawl or stop at singular steps as the Jacobian columns become dependent. Continuing from the stop or holding a parameter only moves part of the way down. What I want is one more stage after the kept fit is chosen. It takes Levenberg-Marquardt steps solved through a decomposition of the Jacobian, which stay well behaved as the columns approach dependence, and follows the valley to its end. I will add this as RefineLeastSquares and call it from a Refine step after HoldStopped.

If the refined point is lower by more than ReplaceMargin, the curve is fitted again from there with FitStart::Continued, so the reported fit still comes from the ordinary machinery. If that fit stops short, it is held with only that stop in the stopped list, because the earlier stops were already tried. Doing it this way rather than loosening the tolerance or raising the iteration count leaves the window's defaults (tol 0.001, 4000 iterations) untouched.

Edge cases need care. Refine must do nothing when the best fit has not converged or when dof_ <= 0. The refinement must respect the Bmin/Bmax bounds and must never raise the sum. Trial points that cause an arithmetic fault have to be rejected, and the caller's floating-point flags must be left as they were. With zero iterations it must return B unchanged along with the starting sum. Its evaluations and Jacobians should be added into total_ so the counts stay honest.

The test file loses the Outcome enum and the ElisaCase struct. It becomes a plain list of names with the single bound gap < 1e-6, plus the existing never-below check, and the comment on partial_top_5pl changes to say that the refinement reaches the optimum. The multi-start valley test tightens from 1e-3 to 1e-6 for the first plate, and its limit-notice flag becomes true. New unit tests should pin down the refinement itself: it reaches (1,1) on Rosenbrock, it finds the bounded minimum of 0.25 when b1 is capped at 0.5, and it rejects faulting log-model trials without disturbing the caller's flags. The NIST Misra1a and Rat42 starts should reach the certified values to 8 digits and the certified RSS to 10.